The school benchmark no longer measures what an instructor actually waits for. It times the instructor's list with its own hand-written copy of the query, so it can drift from what the window really runs. It also fills the summaries with old-style plain text for weak chapters and topics instead of the figures learners' programs now write. I want the benchmark to time the list exactly as the instructor's window loads it, through the instructor's own login, over summary data shaped like real uploads, so its list figure stays honest as the window changes.

Today the benchmark keeps its own `ListQuery`: a select over `school.people` left-joined to `school.summaries`, plus a lateral subquery for the last five scores from `school.records`. `listSeconds` runs it on a raw `QSqlDatabase` opened with `server.connect` as the instructor role "wang" and counts the rows. That string is a copy. The window reads the list through `SchoolRoster`, which probably has its own query and its own handling of the summary columns. Any change there would leave the benchmark timing something the instructor never runs. It would also miss whatever the roster does after the query, such as decoding rows.

So I'll drop the copied query and have `listSeconds` take a `SchoolRoster&` and call `learners(&error)`. The row count becomes the size of the returned `QList<RosterRow>`, and the timer covers the whole call, decoding included. That is what the window pays for. I could keep the SQL and just sync it by hand, but that is the drift I want to end. An error string that isn't empty goes to `qFatal`, the same as `run` does for failed statements. A quiet failure would just produce a tiny, misleading time.

The instructor connection has to change with it. Instead of `server.connect(...)`, I'll build a `SchoolRoster` from `JoinDetails` using `server.host()`, `server.port()`, database "school", role "wang" and `wangPassword`, then call `connect()` and stop with `qFatal` if it returns an error. This way the benchmark logs in the way the window does, under the instructor's role, and any row filtering for that role is part of what gets timed. I still need to check that `SchoolRoster` gets its connection name from somewhere unique enough to live beside the owner's connection in the same process.

The fill step matters too. It currently sets `weak_chapters = '1,3'` and `weak_topics = '标志,让行'`. If the roster now parses JSON figures, those values are either rejected or parsed as empty. In both cases the timing would skip real work. I'll build figures the way a learner's program does. That means four `ChapterOutlook` entries ("第1章" to "第4章") and eight `TopicFigure` entries ("专题1" to "专题8"), written out with `ChaptersJson` and `TopicsJson`. The update statement still goes through `run`, which takes plain SQL text, so I'll add a small `quotedText` helper. It doubles single quotes and wraps the text as a SQL literal. The generated JSON is unlikely to contain apostrophes, but escaping costs nothing and keeps the statement well-formed whatever the serialisers emit.

Every learner gets the same figures because the update has no where clause. That is fine for a timing pass, since the decode cost per row is what matters, not variety. The Chinese names also run the UTF-8 path through JSON and the database. I need to include `school/SchoolRoster.h` for the roster, the row type and the JSON helpers.

When I check this, the row count the benchmark reports should still equal the number of learners created. An error from the roster should stop the run with its message, not print a time. The quiet timing loop stays as it was and now drives `listSeconds(instructor, &rows)`. The figure it reports should then track any later change to how the window loads the list, with no edit to this file.